Metadata-only sample files (PEF, ORF, NEF) keep the directories and maker notes plus only a few hundred bytes of compressed raw data. Today the converter treats them as truncated and zero-fills the rest, or refuses them through the generic missing-data bound. Such files should be refused plainly with "Pas de données d'image dans le fichier", exit status 1, and no output FITS written.

Right now CheckDataSize turns the coded byte count into the most samples the data could hold at minBits bits each. If that is below the image's sample count, it calls CheckMissingOutput with twice the shortfall. DecodePieces does its own version with held = bytes × 8 and work = across × down × piece area. Neither path tells a stripped file apart from a cut-short one. A file that cannot cover half its samples even at the shortest code was stripped, not truncated, and should get the "no image data" message that CheckDataPresent already uses.

I'll put that rule in one place, CheckCodedSamples(t, held, samples). It stops when held < samples / 2 and otherwise keeps the old missing-output check. CheckDataSize and DecodePieces both delegate to it, so the piece grid can't drift from the stream decoders, and the header comment needs updating. The test truncates a lossless 12-bit NEF, a PEF and an ORF, each 600×400, to 3000 bytes. It should expect status 1, the exact French message, and that s.fit does not exist. The existing truncated-ORF test still has to see a missing-data count above zero.